The "OverLong" row in the port-settings tests spells out a very long port name as two hand-typed runs of 'x' characters. Nobody can tell by looking how many characters it has, or check that it really is longer than the value the reader is expected to keep. The expected result, "/dev/" plus 122 'x', is already written as a count. The input should be written as a count too, so the row is easy to read and check.

Today the row's input is a string literal: the section header, then "PortNumber=/dev/", then two runs of 'x' that together make 142 characters. The expected port is "/dev/" followed by 122 'x', so the test checks that an over-long value comes back cut short. That probably means a fixed limit of 127 characters, but I'd still need to look at the reader to be sure. Because the expected value is built with std::string but the input is typed out, a reviewer has to count characters to see the relationship. I want both written as counts: 142 'x' in, 122 out.

The obvious fix is to build the input inline from std::string(142, 'x'). But the input field of SettingsCase is probably a plain const char*, since every other row passes a literal. A c_str() taken from a temporary would dangle once the row is built. So I build the text once as a namespace-scope const std::string next to the struct, and pass its c_str(). That string lives for the whole test run, so the pointer stays valid. The length has to stay at exactly 142, and the expected value is unchanged. That keeps the row testing the same thing as before: a value longer than the limit is cut, not rejected.